The benchmark that marks a traced lot in the report data selects rows by their raw id. When ids have gaps between loaded chunks, the wrong number of rows gets marked, so the filtered-lot measurements become unreliable. The marking must follow the order in which the lines were loaded.

Right now Bench::measure updates ppsilap with `id <= size and id mod (size / TracedLotLines) = 7`. That assumes the ids run densely from 1 to size. If the loader leaves gaps in the ids between chunks, two things go wrong. Rows with ids above size are never reached, and the modulus no longer hits evenly spaced lines. The traced lot then gets fewer lines than intended, and the spread is distorted. After that, checkLineCount and the later queries measure something other than what the benchmark means to measure.

I'll number the rows by their load order with row_number() over (order by id) and apply the `<= size` and `mod = 7` filters to that rank instead of to the raw id. Then I join the result back to ppsilap by id to do the update. The extra derived table is needed because the window result can't be filtered directly in the same select. I'll leave a short comment saying the ids may have gaps. It would be worth checking that the traced lot ends up with about TracedLotLines lines for each size.